When a request succeeds with the session's credential, the proxy checks that the credential is still current and then records the success in a separate step. A rejection of the same credential can arrive on another thread in between and start a renewal. The late record then overwrites what the renewal left and pins stale state to the new credential. The check and the recording should behave as one step, so that no renewal can slip between them. The session tests should cover this.

Today `Session::is_current_credential` takes the mutex and returns whether no repair is running and the view's `credential_generation` matches the current one. Then it releases the lock. The caller acts on that answer afterwards, with the lock gone. So a `begin_repair` from another thread can start a renewal after the check and before the caller records anything. The recording then lands on top of the renewal's result. That is a classic check-then-act race, and the only cure is to do the act under the same lock.

I could hand out the lock or a guard object. Taking a callback is narrower: `note_current_credential(seen, note)` runs `note` under `mutex_` only when the condition holds, and returns whether it ran. Because `begin_repair` needs the mutex, it simply waits until `note` returns. The cost is that `note` must be short and must not call back into the Session, or it would deadlock. The header comment has to say so. Callers of the old function probably need to move their recording into the callback. I still need to look at which ones exist.

The tests should pin two things. First, a repair started from inside `note` on another thread must not begin until the note is done. The note sleeps after starting the `repairer` thread, and `repair_begun` must still be false at the end of that sleep. After the join the repair must have run. Second, a table of cases: a current credential is noted exactly once, while a credential replaced by a renewal, or a running repair, returns false and never calls `note`.